The iterative pre-order walk over an XMI document is written out twice, once in DiagramParserXMI::walkIndex and again in XmiNames::gather. The two copies can drift apart. Both places should share one traversal, with the same document order and the same stopping rules, and still never recurse, so deep files cannot exhaust the stack.

walkIndex starts at modelRoot_, or falls back to the first child of XMI.content. It steps through nodes in document order until visit returns true. It goes down to first_child, and otherwise climbs parents until a node has a next sibling, stopping at start.parent(). XmiNames::gather runs the same loop over root_, but the bound there is root_ itself and it never stops early. The only real differences are the upper bound and the early exit. So I'll move the loop into a shared header as a template walkXmlTree(start, top, visit), where top is either start or one of its ancestors. Taking a template instead of std::function keeps the lambdas inlined.

walkIndex becomes walkXmlTree(start, start.parent(), visit). gather passes a lambda that does the id indexing and returns false, so the walk never stops early. Its "first one wins" emplace still works, because the order is unchanged. Tests should check the order, the early stop, the bound when top equals start versus an ancestor, and a deeply nested document.